When a puzzle is too large for the window, the board is currently shrunk to fit. Large boards should instead scroll. While the cells scroll, the row and column clues should stay pinned along the edges so players can always read them. The cursor, the fault mark and the particle effects should stay with the cells.

Today toBoard takes the whole BoardScene and applies its single fit transform. paintBoard draws plate, clues, info box and cells in one pass. The layout scales the whole panel into the window. With a scrolling viewport, one transform is no longer enough. The row-clue band, the column-clue band and the corner each have their own placement. So toBoard should take just a ViewTransform, and paintBoard gets a withCells flag. When the flag is off, paintOutline draws only the grid's edge, so the same plate and clue code can be reused for each pinned band. I prefer this to a separate clue-only renderer, because the band keeps the clue drawing in step with the main board.

paintPinnedClues clips to each band and repaints the tiled background with the right phase. It skips any band outside the dirty clip. In the moving layer, the cursor, fault mark and particles are clipped to cellsView when the clues are pinned, so nothing draws over the bands. The hint overlay is the exception and is not clipped. Elsewhere, cellsArea and the still layer's sameFrame comparison have to use the viewport placement. A test should check that a cursor scrolled under a band stays hidden, and that the band's background lines up with the tiles next to it.